Two equivalence tests each carry their own copy of the per-frame check: run one machine through a reference stepping loop and another through runFrame(), then compare host calls and state. The copies have already drifted. One drops captured pictures and samples only after the frame passes. The other also checks tickCounter between the comparison and that cleanup. The check should live in one place, with the same failure messages, so later tests reuse it rather than copy it again.

Right now each test pushes the frame's input into host.inputScript, runs the reference loop (dotByDotFrame or steppedFrame), and moves host.log into a "want" buffer. It pushes the same input again, calls fast->runFrame(), and captures "got". Then it compares the two logs and calls z80test::firstDifference. Both tests then clear host.frames and host.audioFrames. The only real difference is that the ColecoVision one checks tickCounter in between. I want a helper in the shared z80test header. It should be a template over the machine type and the stepping callable, so both platforms fit without virtual dispatch. It returns a ::testing::AssertionResult, which means the header now has to include gtest. Each caller then just returns early on failure.

One ordering choice: I clear frames and audio samples before comparing, not after. That way the host is left clean even when the comparison fails. The ColecoVision tickCounter check can stay in its own test, since it is specific to that platform. The messages ("host calls differ in frame", "state differs in frame") stay the same, so existing failure output reads as before. Both tests should still pass unchanged against the same frame loops.